Wallpaper pictures are rebuilt from the user's data at every start, yet saving them goes through the same durable commit as the user's own files, which forces every write onto the disk. They should still be replaced atomically, so a reader never sees a partial file, but without that flush cost.

Today the file-committer interface has one operation, Commit. The platform committer flushes before renaming. Without a platform committer, CommitFile falls back to std::filesystem::rename. Every safe write, including the row-by-row picture writer SafeWriteFileWith, ends there, so derived pictures pay for durability they do not need. I want a second, weaker operation: atomic for readers but not forced to disk. I'll add a virtual CommitDerived to IXFileCommitter. Its default calls Commit, so a platform that only implements the durable path stays correct. I'll also add a free CommitDerivedFile beside CommitFile, and pull the fallback rename into a shared helper.

The POSIX committer overrides CommitDerived with a plain rename, and its error text matches the durable path: "cannot replace <target>: reason". A new WriteDerivedFileWith uses CommitDerivedFile. Its comment should say it is never for user data, since after a power cut the file may be missing or empty. Tests should run both commits through the same replace, create and missing-folder cases, checking that the temporary file stays when the commit fails. A recording committer should check which commit each writer asks for.